An ADAPTIVE editor window that sits idle (no audio to show, no standby, no mouse button held) still costs more than it should. It spaces frames 32 ms apart and wakes its fallback timer 30 times a second. That is time taken from the message thread it shares with the host, spent on a window where nothing changes. Idle ADAPTIVE windows should pace more slowly, at about 20 frames a second on the vertical blank and a much slower fallback timer. They should still snap back to full rate as soon as anything happens. ULTRA and ECO should not change.

Today `fastestSpacingMs` returns 32 ms for an idle pace, 15.5 ms for ECO and 7 ms otherwise. The `Pace` overload of `timerHzFor` returns 30 when idle and otherwise 60 for ECO or 120. On a 120 Hz display, 32 ms rounds up to the fourth vertical blank, so idle frames land at 30 per second. The editor's timer interval rises from 8 ms to 33 ms once the window has been quiet for 2.5 s. I am keeping the idle test itself (ADAPTIVE only, never ULTRA) and the 2.5 s threshold. I am only changing how slow idle goes.

I am raising the idle spacing to 48 ms and dropping the idle timer to 10 Hz. At 120 Hz, 48 ms is six vertical blanks, so about 20 frames a second. That is still smooth enough for meters settling, and it cuts idle frame work by about a third. The timer is a separate knob. It only produces frames after 18 ms pass without a vertical-blank callback, so while idle it mostly just wakes the thread to check. Deriving its rate from the spacing would give an awkward non-integer rate and would still wake the thread about twice as often, so 10 Hz is cheaper.

The tests need updating to match. `timerHzFor` for an idle ADAPTIVE pace should be 10, and ULTRA with idle set should stay at 120. The 120 Hz display idle row should expect 20. The old row that drove a 120 Hz timer while idle no longer makes sense, because an idle window's timer is now 10 Hz. It should become a 10 Hz timer row expecting 10. In the editor loop test, the idle interval becomes 100 ms. A short burst of activity must still bring the interval straight back to 8 ms. The header comment describing the pacing needs the new figures too.